The shared-file test, which checks that encrypt, decrypt and cat refuse and leave everything untouched when another user meddles with the file midway, is hard to read and keeps its own copies of things other tests also need. It has its own idea of who the "other party" is, its own example plain text, enciphered image and password, and its own ageing of the file's modification time. Its tables are bare tuples, and it chooses each operation's starting text and expected refusal by comparing name strings. I want it to read plainly and draw on the same shared test helpers as the other tests.

Today the test defines `nobody` as 65534 and an `otherParty()` that returns nobody when running as root and the effective uid otherwise. It calls `asUser` from the AsUser support header with that uid given twice, as user and group. It builds its sample texts inline: "Hi\r\n" repeated 64 times, and an image made of a 0xA9 byte, a four-byte group repeated 64 times and "99". It sets the password "abcde" by hand. It ages the file with a literal `utimensat` call so that a later rewrite shows even within the clock's resolution. The interrupted-save test carries the same texts and the same idea of "others", and the encrypt and decrypt tests carry the same texts. Keeping several copies of the enciphered image is how tests drift apart from each other.

I am moving this test onto the shared support headers. ExampleTexts supplies `example::plain`, `example::imageTimes(n)` and `example::password`. Users supplies `otherUser()` and an `asUser` that takes a single uid. ScratchFiles presumably gains `makeOld`, which does the time trick. Nothing the test checks changes. The setup still writes the private file, builds shared/att/notes.txt with an old modification time, hands the folders and file to the other user, and adds a second name when two links are asked for.

The table is the harder part. Each row is now a tuple of meddle function, reason, link count and cat's reason. The operations form a second tuple table, and the body checks `std::string(name) == "cat"` and `== "encrypt"` to pick the expected reason and the starting text. I am giving each table a named struct. `Meddling` holds `meddle`, `refusal`, `catRefusal` (null by default, so the rows where cat succeeds need not mention it) and `links` (1 by default). `Operation` holds a `name`, its `before` text, a pointer to the `Meddling` member that holds its own refusal, and a `run` callable. With designated initialisers each row says what it means. The pointer to member, `row.*operation.refusal`, takes the place of the string comparison. I could have given each operation a flag for "reads only", but the member pointer keeps the choice of refusal with the operation itself, and a flag would have needed its own branch.

`run` now takes the piece size. That way `runEncrypt` and `runDecrypt` can be stored directly without wrapping lambdas, and only cat still needs a lambda, to pass the /dev/null descriptor. The test still passes 16. With `using namespace cindral` the `cindral::` prefixes go away.

The window setup also changes. It used to set the password, a `fileBox` of the folder path and a `chosenFile` of the encoded file path. It now builds `RecordingWindow` from the file's path and the example password. The encrypt test also builds it this way and then overrides `fileBox` only for its empty and blank cases, so the constructor probably fills in the file box and the chosen file from that one path. I still need to check that a file box holding the file's path, not the folder, does not change what the operations do here.

The other parts are unchanged. Rows and operations still cross fully. The trace still names the refusal, the link count and the operation. Each run still expects Failed with the exact reason, or Succeeded with an empty reason, and a tree identical to what the other user left. Passing the single-uid `asUser` drops the separate gid, so I need to check that it still switches the group to the same id, since the file's group ownership was set to `otherUser()` as well.